Two real-number formatters share the name `format_real`: the event encoder's version writes null for infinity and NaN, while the one in `json` only handles finite values. Code like `json::format_real(x) == format_real(x)` reads as a function compared with itself, and the test suites share a name too. Each function should get a distinct name that says what it accepts and produces, with no change in output.

Today the encoder's `format_real` builds a fresh string through `append_real`, which appends "null" for infinite or NaN values and otherwise appends `json::format_real(value)`. The two functions differ only in how they treat non-finite input, yet one is qualified and the other is not, and the test that checks they agree calls `json::format_real` against bare `format_real`. Both test files also use `FormatReal` as their suite name. If they link into one test binary, gtest probably rejects the duplicate test names, and either way a failure report would not say which formatter broke. Qualifying every call would not fix this, because the names would still read alike. Renaming says the difference where it matters: `json::format_finite_real` for the finite-only formatter, and `real_to_json` for the encoder wrapper that turns any double into JSON text.

Behaviour stays the same. ±inf and NaN still come out as "null", and finite values still take the shared layout. I will rename the suites to match, update `append_real` and the header comment so the null rule is stated there, and check every other caller of either old name. The existing tests should keep pinning the layout table including the non-finite cases, exact round trips of random doubles, and the agreement of the two formatters on finite values.